Today the only way to get the text of the main .spin2 file is to write it to disk, which also records the file's path on the document. Other parts of the app, such as the code page, need that text without writing anything. When they ask for it, the text should be built the same way every time and should match what Generate Files would write.

WriteMainFile does everything in one pass. It works out the path from the project folder and ProjectBaseName, stores it in doc.m_sMainFilePath, and runs the section writers (header, object constants, loop, setup, helper routines and the rest) into a QString. Then it encodes and writes that string. Nothing can get the text without also setting the path and writing the file. I'll move the section building into its own function, MainFileText(doc), that returns the string. WriteMainFile will call it after it sets the path and before it encodes the bytes. That way there is one source for the text, not a second copy of the section calls.

One thing needs care. The constants section sets doc.m_bHasSound when an object needs sound. If the text is built more than once, a value left over from an earlier run would stay set. So MainFileText clears m_bHasSound before running the writers, and the constants section sets it again when needed. A test should check that building the text twice gives the same string, and that the sound flag ends up false when no object needs it. I still need to look at which callers will use the new function.